The page's element card and the plots need an element's absorption edges and emission lines as structured data: name, energy in keV, fluorescence yield and jump ratio for edges, and name, IUPAC name, energy in keV and intensity for lines. Today the bindings only hand back the edges and lines as result text meant for download, so the page would have to parse that text. The page also needs to tell which element a table name belongs to ("fe.yex" gives "Fe"), following the store's own naming rule. Without this, the card and the plot markers cannot be built reliably.

Right now the bindings expose edges and lines through XrayList, which Edges and Lines wrap with a request object and a bool picking lines. Its output is the result text that a download takes, and that is fine for saving to a file but awkward for the UI, which wants one object per edge or line. For the element, there is only elementSymbol, which maps z to a symbol. Nothing maps a table name back to its element. So the page can't tell which element a given table is without copying the store's naming rule into JavaScript.

I'll add an EdgeList(symbol) that walks EdgesOf and LinesOf and builds plain val objects. Edges carry edge, keV, yield and jump. Lines carry line, iupac, keV and intensity. Both arrays go on a Success() result, and the whole thing is wrapped in Guarded the way the other entry points are. I'd rather add this than rework XrayList, because the download path has to keep its text exactly as it is, and the comment will say that. For keV I reuse ShiftDecimal(energyEv, -3), so the value is scaled by a decimal shift rather than a float divide. I dereference its result, which assumes it always succeeds for a shift of -3. That assumption needs a look. If ShiftDecimal can fail, Guarded should turn the failure into an error rather than a crash, but I should confirm that.

For table names, ElementOfTable calls ElementOfTableName, so the store's rule stays in one place. It returns the symbol, or an empty string when the result is 0, which gives JavaScript a simple falsy value for "not an element table". I'll bind both functions as edgeList and elementOfTable next to their neighbours. The page code that calls them lives elsewhere and still has to be written.

Tests should check that elementOfTable("fe.yex") gives "Fe" and that a compound or unrelated name gives "". For edgeList, the counts should match EdgesOf and LinesOf, and keV should equal the eV value shifted three places, for example a K edge of Fe. I should also see what an unknown symbol does: whether EdgesOf throws, which Guarded would report, or whether it returns empty lists.